The Integrated HUD has no way to be configured from the settings file. Users want a [HUD] section that can turn the HUD off entirely, tune how it looks, and choose which of its elements replace the game's own. These keys should keep their defaults and clamps.

Today the settings header declares only `Settings`, the program-wide record filled at start-up, and the key table and `KeyKind` variant are built over that record alone. The HUD needs its own keys: Enabled, TextSupportOpacity, ClockTransitionMs, Pulse, WantedBlinkCycleMs, plus the ReactiveClock, Money and WantedStars switches. I am putting these in a separate `HudSettings` struct rather than adding fields to `Settings`. The HUD reads them at its own time, and when [HUD] Enabled is off it should read nothing beyond that key and leave the other fields as they were. Keeping a second record fits that better than extending the start-up record. The element switches are read later still, and only once the game's HUD routine is recognised.

Elsewhere, `KeyKind` has to span both records. The table needs [HUD] rows with two new ReadBy phases. WantedBlinkCycleMs needs a rule where 0 passes through untouched and any other value is clamped to its range. I also need a `ReadKey` overload for the HUD record. The defaulted `operator==` lets a static_assert check that the struct's initial values match the table's defaults. A test should confirm that reading a [HUD] row into `Settings` makes no profile read.